The test fixtures name their helper methods in PascalCase, as in Send, Window, View, Record and PlayedStatuses. The rest of the project's own code uses camelCase for methods: view(), settings(), largeView(), play(), stopPlaying(). Inside one test body, fixture calls and production calls therefore look like two conventions side by side, and readers keep tripping over which names are ours and which are Win32. The fixture helpers in this animator-view test, and in the sibling test and support code, should follow the project's camelCase style. Behaviour stays exactly the same.

The AnimatorViewTest fixture has five helpers. Send wraps SendMessageW on m_window. Window casts the result of user32::FromHandle to avicap32::CaptureWindow. View returns that window's view(). Record sets a capture file and steps single frames. PlayedStatuses collects the large view's status texts until playing stops. These sit right next to calls like View().largeView()->picture()->playing(), so a single expression switches naming style halfway through. The cause is a convention split: the Win32 API and our own test utilities, such as WaitFor, use PascalCase, while the project's classes use camelCase methods.

I'll rename the helpers to send, window, view, record and playedStatuses and update every call site in this file. That covers TearDown, the record and playedStatuses bodies, and the three tests. The tests are PlaysTheTakeSoFarInOrderWithoutDisturbingCaptures, the VideoDisplay dialog test with its setUp lambda, and WithoutACameraThePreviewSaysWhyAndWhereToChooseOne. The other option is to leave the tests alone and accept the split. That doesn't hold up: the same sweep is already renaming CaptureWindowTest's Send, SetFile, SetInterval, Window, NewestSequence and WaitForFrames. It also covers MessageLog::Logging, SpyCaptureWindow's static accessors with the harness member becoming m_harness, and the up-down control's Buddies, BuddyProc and MakeArrow. If this fixture were left out, it would be the odd one.

Some names are deliberately not touched. WaitFor is a free helper shared across tests, not a member of this fixture. Its name probably belongs to the wider test-support code, so I leave it unless that code is renamed too, which still needs a look. Win32 calls like SendMessageW, IsWindow and DestroyWindow, and gtest's TEST_F and SetUp/TearDown overrides, must keep their names. TearDown is marked override, so renaming it would stop it from compiling.

There is one clash to check. The new window() member shadows nothing in the fixture, but inside window() the local call user32::FromHandle(m_window) is qualified, so there's no ambiguity. view() now calls window().view(), and the member and the CaptureWindow method share the name view. That is fine because one is called on the fixture and the other on the CaptureWindow reference. The lambdas capture this, so view() inside setUp's nested lambda still resolves to the fixture member. Inside playedStatuses the local vector is named seen and the label is status, so nothing collides with the new names. The record helper's local wide doesn't collide either. The test body reuses the name wide for second.avi, but that is a separate scope.

Nothing about behaviour changes. The same messages go to the same window in the same order. The same assertions compare the same values: the three "Playing frame n of 3" statuses followed by "Live", five statuses after the looping capture, and recordedFrames going from 4 to 1 once the second file gets its first frame. The TearDown reset to default settings also stays. So no new test is needed. The check is that the suite compiles and every existing test passes unchanged.

Since this is a mechanical rename, the risk is a missed call site. The compiler catches those, because the old PascalCase names will no longer exist on the fixture. I'll build all the test targets together, since the sibling fixtures and support classes change in the same sweep. Then I'll grep for leftover Send(, View(, Window(, Record( and PlayedStatuses( inside fixture code. A remaining View() would fail to build anyway, but the grep also catches comments that still use the old names.